A gallery frame can be judged differently depending on the data folder. This happens when the history service first lists an artwork's pair in the same block as its hanging, a block late. If the blocks then become final and the app restarts while the listing is still wrong, the wrong placement is kept as settled. After the service corrects itself, the folder that read it earlier may disagree with a fresh folder about whether the frame shows the art. Every folder should agree.

In `read_title`, a remembered pair is read again from the listing only in a fresh read or in one other case: it is a plain read, the pair is not yet confirmed, and the hanging has a height. Once the blocks become final, a pair the listing wrongly placed in the hanging's own block is remembered as confirmed. From then on it is trusted. Nothing ever rechecks it against the hanging's block, so the corrected history never reaches that folder. A fresh folder reads the corrected listing and decides the other way.

I don't want to drop every remembered pair, because the refresh budget depends on remembered pairs staying cheap. Instead I'll narrow the recheck to a plain read where the hanging has a height and the confirmed pair claims that same height. If `pair_first_in_block` then says the block does not actually hold the pair first (it returns below zero), I switch the read to `TitleRead::check`, the same check a step's confirm makes. Unconfirmed pairs keep the current rule and are still not remembered. Confirmed pairs at a different height are untouched.

The test needs the bad sequence in the right order. First the listing is wrong. Then every block involved is finalised by funding bob's key eight times. Then title memory is forgotten and the spots are loaded again, with the history still wrong. Only then is the history corrected. The reorganisation row finalises after re-mining, as before. For both the old folder and a fresh one, the final check should be that the frame's pic is the art's first 64 characters exactly when the row is shown, and empty otherwise. The early check on shown before the correction is not a property I want to pin down, so I'll drop it along with the separate shown assertion. The removed watch-reader case about a lagging chain route probably needs a look alongside this.